The program has no way to follow the VHF chat beside the log. Operators want a "Чат" window under the View menu. It should list the stations in the room with their distance and azimuth, show the room's messages, and let them send. A double click on a station should put its call and locator into the entry fields. A pick should act as if typed, so the compass, read-out and earlier contacts update. Today a pick from the log grid only fills the two text fields.

Right now the log grid's contactPicked signal goes to a lambda in connectEntry that sets callEdit's text and locatorEdit's text and stops there. Nothing tells the live feedback. The locator may still count as auto-filled, and the earlier-contacts grid and the locator read-out probably don't react the way they would if the operator had typed. The chat needs the same pick, so I'd rather not copy that lambda. Both sources should go to one slot, LiveFeedback::takeContact. It sets the fields and clears the auto-filled state. It sets the last call text so the locator stays paired with its call, runs locatorTyped, and shows the last QSO under guarded. The grid pick moves to that slot too, which also fixes its half-update.

In buildMenu I create the ChatWindow once, owned by the main window, because it lives for the whole run and closing only hides it. I wire a "mnChat" action to showWindow, and stationPicked to takeContact. I hook the start timer's timeout to startIfEnabled so the connection begins only after the main window is up. That ordering assumes m_liveFeedback, m_contactEntry, m_log and m_startTimer already exist when buildMenu runs, which I still need to check. The test drives it end to end against a fake chat server. It should pin down that a double click fills the entry and that messages naming the own call are marked. It should also cover that the band's contacts follow the log, that sending works, and that the settings and password are kept.